When the SIP protocol module runs inside the real program, it never gets a connection server, so it has no socket to use. Tests already supply one themselves. The module should use the application's server automatically during start-up, and any server a test has already provided must still take precedence.

Today, phase 2 of CQorSIPProtocol::Init loads the static settings and the regular settings, then starts the check-IP thread. Nothing in that path gives m_pConnectionServer a value. Tests probably call SetConnectionServer before Init to inject their own server. In the running program nobody makes that call, so the protocol is left without the server that owns the socket. The fix belongs in Init. In phase 2, after the settings load and before CQorCheckIPThread starts, I set the server only if m_pConnectionServer is still null, using the module-wide server from QorGetConnectionServer. That needs the app/qorservices.h include. The null check keeps injected test servers untouched. Because the assignment comes before the thread starts, the thread should already see the server.

I chose this over making callers set the server. Every production path would have to remember that call. QorGetConnectionServer might return null if the services aren't up yet, and it is worth checking that SetConnectionServer tolerates null. A test should verify that a server injected before Init survives phase 2 unchanged.